On Linux, a file or folder whose name is not valid UTF-8 cannot be used through the window. Qt shows such a name with U+FFFD. The path that comes back from the open chooser, the destination chooser or a drag-and-drop then names no file on disk, so the mailbox fails to load or the output goes nowhere. The user should get exactly the file they picked. The desktop should also open output files by their real bytes. When two names in a folder look identical on screen, the user should be told plainly instead of getting the wrong file silently.

Today the GUI hands paths over as Qt text all the way through. The old test compared `ToUTF8(dialog.chosen())` with the expected path, so `CheckedFolderDialog::chosen()` returns a QString. `MainWindow::DraggedFileNames` pushes `ToUTF8(url.toLocalFile())` for each local URL. `DialogStartFolder` converts the remembered folder straight to a QString. Every one of these turns the on-disk bytes into Qt text by decoding them as UTF-8. A byte like 0xE9 that is not valid UTF-8 becomes U+FFFD, and encoding that back gives a different byte string, one that usually names nothing. The loader therefore gets a path that does not exist.

One option is to make Qt keep raw bytes, for example through its local-8-bit codec settings. That is global and fragile, and choosers still show decoded text. I prefer to accept that Qt's text is lossy and resolve it again against the disk. Core already provides a resolution step that takes a decoder: `ResolveDecodedPath`, seen through `PathFromQt`. Given a folder, it finds the entries whose Qt text matches the text it was handed. One match gives the real bytes. Several matches, such as `a\xE9.pst` and `a\xFF.pst`, which both show as `a\uFFFD.pst`, mean the name cannot be told apart, so the resolution is ambiguous. I must not guess in that case. I show a warning listing the candidates through `PathToDisplayUTF8`, which escapes the bytes, so the user sees `a\xE9.pst` and `a\xFF.pst` as separate lines.

Each entry point needs its own handling. The open chooser becomes an `ExistingFilesDialog` whose `accept` resolves each confirmed name. On ambiguity it stays open and shows the warning as a box over itself. `CheckedFolderDialog` resolves the same way and returns a `std::string` of bytes from `chosen()`. A folder that does not exist yet must keep its typed last component below the parent that was found, so the refusal text shows the full intended path. `DialogStartFolder` walks up to the nearest ancestor whose text survives the round trip, because Qt cannot open a folder it cannot name.

For drops, a file manager's `file://` URL with an empty host carries the exact bytes in percent-encoding, so I decode `url.path(QUrl::FullyEncoded)` directly. Those bytes are taken as given even when a sibling looks the same. A URL built from Qt's text gets resolved; if that turns out ambiguous, the alert must be shown after the drop through a zero-delay timer, because the dragging application waits for the drop to finish. `MainWindow` keeps `dialogs_` for this. Outbound links for the desktop need a `FileURL` that percent-encodes the bytes of absolute paths, since `QUrl::fromLocalFile` would name another file.

The existing test's expectation changes to compare `chosen()` with the path string directly.

The new test builds a folder `in\xE9` holding symlinks to a fixture, plus a folder with two names that look alike. It should check all of these: the open chooser starts at the nearest reachable ancestor; typing the ambiguous name keeps the chooser open with the exact message and the escaped candidates; typing `caf\xE9.pst` loads it, the stored path has the real bytes, and the last source folder is saved as bytes. On the destination chooser it should check that a missing subfolder is refused with the full escaped path and the "no folder" explanation, that a pair of look-alike folders is refused, and that the real folder is accepted. `FileURL` must round-trip the bytes. For a drop of three URLs, the raw one and the resolvable Qt-text one load in order, and the ambiguous one produces exactly one alert after the drop.